The view panel has no way to search the map by name. Users need a Find… button that locates systems and can fit the view to the matches. They also need a "Mark search results" option that rings those systems on the picture, so results can be spotted on a large map.

Today ViewControls holds the fit, centre, follow-selection, names, save-picture and open-map controls. ViewPanel can fit the whole catalogue with FitMap or centre on one system with CentreOn, but it cannot frame a chosen subset. A find feature needs that: after a search it should zoom so that only the matching systems fill the picture. So I am giving ViewControls a cmdFind button and a chkMarkSearch checkbox. The find panel that drives them is built in the main form next to ViewPanel.

For FitSystems I take a std::span of catalogue indices rather than a vector, so callers can pass whatever container they already hold. FitMap relies on SolarSystem's layout and strides over the catalogue. A subset is not contiguous, so I gather the mapX and mapY values into small vectors first and hand those to FitView. An empty list must leave the view as it is, and the header comment says so. I use at() so that a bad index fails loudly. A test should check that the fitted view contains exactly the listed systems, and that an empty span leaves the zoom and offsets unchanged.